The end-to-end tests of the kavrel executable leave several awkward situations unpinned. Nothing checks that a lone carriage return inside a heading stays text even when numbers follow it. Nothing checks that a standard output closed early still lets the report be written and says so. Nothing checks the report's path when the folder is renamed mid-dialogue. The same goes for a data file that is a named pipe or fails on reading, a run that ends after the previews exist, and a run stopped by SIGTERM. Each should give the stated report or message and keep earlier files.

The first executable test runs a fixed table of cases. Each case supplies only the answers typed, the expected report, a fragment of standard output and the whole of standard error. Every run writes `Small` as KAVREL_BAS.DAT and calls `RunKavrel(folder.Path(), c.input)` with its default command. So I cannot vary the data or wrap the program in a shell pipeline there. The fault test already has a `command` string with @ standing for the executable. I'll give the first table the same idea, adding `data` defaulting to `Small` and `command` defaulting to "@ --terminal", so the old rows keep their meaning. I still need to check that `RunKavrel` takes that third argument in the form I expect.

The new report cases each pin one behaviour. For the carriage-return heading I insert "\r12.5 3.0" right after "Rtm Vm". If the reader treated a lone CR as a line end, that tail would become a number line. The report must instead equal small_expected.OUT. For the closed output I run the program after a 0.3 s sleep into `| true`, so the reader is gone before the program writes. The outer status is true's, so I echo the program's own status to standard error. The expected error is then the exact note about the closed output followed by "status 5". The report file must still match.

For the renamed folder I feed the first answers, sleep 0.5 s, and move the folder to "$d.moved" before sending the rest. Then I move it back so the fixture can read and clean it. The shown text must name the new location. The folder path is only known at run time, so I let % stand for it in `shown` and substitute before searching. These sleeps make the cases timing-dependent. The margins should hold on an ordinary machine, but this is the part most likely to be flaky.

In the fault test, `data` already uses sentinels: empty for no file and "/" for a folder. I add "|" for a FIFO made with `mkfifo`, which needs sys/stat.h. I also add "mem", a symlink to /proc/self/mem, which opens but fails on reading with an Input/output error. The write condition changes to `c.data.size() > 3` so that no sentinel is written as content. This only works because every real data text in the table is longer than three characters. The comment on the field has to list the new sentinels.

Two cases cover failure after the previews exist. The answers "N 1 1 0 2 Y" run out exactly at "calculation ending entry". The comment says the previews should be removed while the earlier pictures written by the fixture remain. The SIGTERM case uses a FIFO held open read-write on fd 4, so the program never sees end of input. It sends the same answers, kills the process after one second, and returns its status. I expect status 1 with "stopped by the user; no report was written". That means the program itself must catch the signal and exit cleanly rather than die of it.

Whether the program already behaves this way in each case still needs a look at its reading, output and signal handling. The tests must fix the exact messages and statuses, and they must fix that the earlier report and pictures survive every fault.